On a full disk the thumbnail disk cache must not lose what it already has. Today a failed save of a thumbnail or of the cache index can probably leave a cut-short or emptied file where a good one was. The cache can also list a thumbnail that was never stored. After a failed write, every file in the cache directory should keep every byte it had, and no leftover temporary file should appear. The in-memory index should list only thumbnails that really reached the disk. Otherwise one full-disk moment quietly corrupts the cache.

TThumbDiskCache has two ways to write: Add stores a thumbnail file and records it in the index, and WriteIndex saves the index file. I still need to check how each opens its target. I expect they write into the final file in place, so a write that fails partway has already truncated the old content. I also suspect Add puts the path into the index whether or not the file write worked. The platform layer now has an atomic write that replaces the target only after a complete temporary file exists, and the file_ops tests show the ini, text-line and copy writers leave the old file whole on a full disk. The cache should use that rather than add a second temp-and-rename scheme of its own. Add should record the path only after the write succeeds.

For the test I reuse runWithFileSizeLimit with an 8-byte limit, which runs the work in a child process, and return disk.Index() from inside it. I first Add "/p/old.jpg" with room to write. Then I overwrite the index file and the cache file for "/p/new.jpg" with contents the cache would not write now, so any rewrite changes the bytes. The index gets an extra "/p/gone.jpg" line. I snapshot every file in the directory, including hidden ones, as its name plus its hex bytes, so a leftover temporary file also shows.

The test loops over both writers on the same cache object. In each case the listed index must stay exactly "/p/old.jpg" and the directory snapshot must match the one taken before. The existing file for "/p/new.jpg" matters most, because it is the case where replacing in place would do the damage.